Every pin-table test (ToneSculptor, DynTrio, TwinSculptor, and the general PinTableTest) carries its own copy of the same expectation struct and checking loop. The copies have already drifted. ToneSculptor's checks a per-row flags value while the others assume flags are zero, and the brace style varies. None of them checks that an expected row index exists before it indexes the rows. I want one shared way to state an audio part's expected pin rows. The tests should then list only their rows, and all of them should get the same checks, including a clear failure when a row is out of range.

In this ToneSculptor test, a local Expect struct holds each row's index, name, direction, data type, default text, detail text and flags. A loop then indexes rows[e.row] and checks everything: the name, direction and type, the flags, that audio_index equals the row, that bound is non-null, and has_default and has_detail along with their texts when present. The other pin tests repeat this loop almost word for word but pin flags to 0. The only real difference is whether flags can vary, so one helper in testkit can serve all of them. Its PinExpect has flags defaulting to 0. The five-field initializers in the other tests keep working, and ToneSculptor keeps its explicit 0s.

I'm choosing a free function that takes an initializer_list rather than a macro or a fixture. The brace list reads exactly like the old array, and SCOPED_TRACE on the name still tags each failure. One gap in the old loops is that rows[e.row] is never bounds-checked. They rely on the earlier ASSERT_EQ on size, and a mistyped index would read past the end of the vector. The helper should ASSERT_LT the row against rows.size() and report the name. Because that ASSERT sits inside a helper, it only returns from the helper, so the caller's later checks still run. That is acceptable here, since the caller has already asserted the size.

The testkit header needs <vector>. The trailing checks after the table in this test, on rows[1] and its detail, stay where they are. The test's expected rows and values should not change. A good check is that each migrated test still passes, and that a deliberately wrong flags value on a ToneSculptor row fails with that row's name in the trace.